On the journal entry screen, keyboard users cannot reliably fill a row by typing an account and pressing Tab. The account box should take the typed account as soon as focus leaves it, just as if it had been picked from the list. That means the account's page appears, the amount field is ready, and the next row is balanced (for example 3000 on the first row gives -3000 and a 30,00 credit on the second). Text that matches no account should be cleared when the box is left. Fast data entry depends on this.

The account boxes probably commit a choice today only through an explicit selection signal, such as picking from the popup or pressing Enter. Typing a number and tabbing on may leave the text in the box without the screen acting on it: the row's page, the amount field and the balancing amount on the next row stay untouched. I want the box to react to focus itself. Gaining focus should fill the list of offered accounts. The fixture's `offered(1)` should then hold 5 entries when `Compte[0]` is entered. Losing focus should run the same path as a real selection, so the logic is not duplicated.

The alternative the code seems to invite is hooking the line edit's editingFinished or the combo's text change. Text change would fire on every keystroke and would commit half-typed numbers like "51". editingFinished still needs separate handling for clearing bad input. A focus-out handler covers both cases in one place. If the text matches an account, it selects that account. Otherwise it clears the box, so `Compte[2]` ends up empty after "12" is typed and tabbed past. I have to check that clearing does not disturb rows that are already filled, and that a valid account is not applied twice when the user both picks it and tabs away.

The test has to drive real focus changes. That means activating the window and waiting for it with `QTest::qWaitForWindowActive`, then sending Tab to `QApplication::focusWidget()` instead of calling slots directly. It should check several things: the focus order from `Libelle` to `Compte[0]` to `Saisie[0]`, the page tab text becoming k5120, `Saisie[0]` starting at "0", the balancing values -3000 and "30,00" on the second row, `postShown()` being true, and the cleared third box.